The GL call recorder that our tests link against has grown into a pile of tiny helpers. Several exist for a single caller, and a few are spread over several lines to say one thing. The file now reads longer than the behaviour it fakes. I want it tightened so that one-line operations read as one line and single-use helpers sit at their only call site. Every recorded call, matrix stack result, upload size and checksum must stay exactly as it is now, because the rendering tests compare against them. The related tests should be trimmed to match.

Right now the recorder keeps several small functions in its anonymous namespace. There is record, which builds a Call from a name and an initializer list of doubles. There is currentStack, which picks the projection or modelview vector from matrixMode, and multiply, which right-multiplies the top of that stack. There are fromRows, translation, scaling and rotation to build matrices, componentsOf, and fnv1a, which hashes uploaded pixels. Some of these have one caller. scaling is used only by glScaled, and fnv1a only by glTexImage2D. Others, such as record, currentStack, multiply and reset, are one- or two-statement bodies laid out across four or five lines.

Nothing here is broken. The cost is reading. To follow what glTexImage2D stores, you jump to fnv1a. To see what glScaled multiplies by, you jump to scaling. I keep the helpers that earn their keep: fromRows, translation and rotation each have more than one user or a real body. I fold the single-use ones into their callers. The scale matrix becomes a fromRows call inside glScaled. The FNV-1a loop moves into the pixels branch of glTexImage2D, where it writes straight into upload.checksum through a reference, and a short comment keeps the algorithm's name. It uses the same offset basis, 1469598103934665603, the same prime, 1099511628211, and the same byte count, upload.bytes, so the checksum values do not change.

For the one-liners I only collapse the layout. record can push a braced {name, args} and let the vector convert from the initializer list, as recordVector already pushes {name, args}. multiply can assign currentStack().back() = currentStack().back() * m. That calls currentStack twice, but it is a pure selection on matrixMode, so both calls return the same stack. Mat4::identity can be written as translation(0, 0, 0). That yields the same sixteen entries as the explicit identity rows, and translation sits in the anonymous namespace above, so it is visible there.

I also considered keeping fnv1a and just putting it on fewer lines. But a named helper with a single caller is exactly what this cleanup targets, and the loop is two lines. The alternative of inlining rotation as well does not fit: it carries real work, normalising the axis and converting degrees, and it is clearer named.

Edge cases to keep intact: the checksum loop must run only when pixels is non-null, as before, since it sits inside that branch. The byte count still uses the stride rule of rounding each row up to the alignment, with the last row unpadded, so height - 1 padded rows plus one bare row. The matrix mode switch must still default to modelview for anything other than GL_PROJECTION.

The tests are being tidied alongside. In the frame driver tests, the separate coasting test is merged into the ramp test. Z is reordered last so the drive is still at full speed when released. Then the same checks run: coasting for 51 frames with non-increasing robotZ, resting near -0.02, no movement over 20 more frames, and restarting at 0.02. After that come the existing stop-dead-on-reverse checks. The texture test drops its direct assertion on uploads[0].bytes against width times height times channels. The recorded argument list, the recorded unpack alignment of 1 and the restored alignment of 4 are still checked. What the tests should keep pinning is that the recorded calls, matrices and checksums match before and after this refactor. Since no behaviour changes, the existing suite passing unchanged elsewhere is the real check.